The stored main-window position can place the window off-screen, for example after the settings file moves to a machine with a smaller display or the monitor layout changes, and the user never sees the window. Settings should keep the window position on the primary screen.

Right now the TDesktopApp constructor builds AppSettings from options.settingsFile alone and loads it straight away. Whatever position was saved comes back unchanged, because the settings know nothing about the display. I want the position checked and moved onto the screen when it is loaded, not after the window is already up. So the constructor should pass the screen size to AppSettings. I take the primary screen's geometry width and height from QGuiApplication::primaryScreen(). That call can return null, for instance with no screens attached, so I pass the size as a std::optional<TScreenSize>. When the screen is unknown, no clamping happens.

The AppSettings constructor needs a second parameter for this. Other callers, such as a test that builds AppSettings from just the file name, probably rely on it having a default. Its clamping logic still needs a look. A test should check that a saved position outside the given screen size is pulled back inside it on load. It should also check that a stored position is left as it is when no screen is given.